The settings object that holds the main window's title and version also captures and stores the window's built-in label texts and pushes texts onto widgets. Settings should hold only the user's choice: whether to show their own title and version, and those texts. The main window should own its built-in texts and do the applying itself.

Right now ApplTitle carries OriginalTitle and OriginalVersion alongside the user's Title and Version. ApplyToWindow fills the originals from the labels on first use, then either sets the escaped user texts and shows the extra window, or restores the originals and hides it. QuorvelDialog's constructor also writes the originals into the live settings. That gives the settings class a wx widget dependency and GUI state that is never saved. Assign has to skip those fields, and restoring the built-in text depends on it having been captured before anything replaced it. The main window already knows its built-in texts, so I'll drop the originals and ApplyToWindow. ApplyTitles will take a const ApplTitle, keep the EscapeMnemonics handling so "R&D" still shows as typed, and fall back to kBuiltinTitle and kBuiltinVersion (I still need to check those constants are defined there). It will show the credit label only when TitleChangeEnable is set.

The header then no longer needs the wxWindow forward declaration, and the source file no longer needs the wx control and window includes. The capture test goes away. In its place, a test that needs no toolkit should pin down that Assign returns itself, copies the flag and both texts, and survives self-assignment. The dialog test should stop reading the removed fields.